In the paired backprojection pass, every lane block whose sampled detector rows fit in a two-row window goes down the general path. That path picks, per lane, rows r_lo+d and r_lo+d+1 and their mirrors. Most blocks actually sample a single detector row in all of their active lanes, so that per-lane row choice is wasted work in the hot loop. Blocks whose lanes all share one row should take a cheaper route, and the reconstructed volumes must stay exactly the same as today.

The front lambda works out, per pair, the active-lane mask mbits, the lowest row r_lo, and d = iv − r_lo. rows_ok records that every active lane has d of 0 or 1, and d1 marks the lanes where d is 1. When rows_ok holds, the main loop uses the general branch. It fetches rows r_lo+d and r_lo+d+1, counts the mirrors from nrows − 2 − r_lo, and blends per lane with d1. That handles up to three distinct rows per side, even though blocks whose lanes share one row only ever need two.

In front I mask the movemask of d1 with mbits. If the result is zero, all active lanes sit on r_lo. If it equals mbits, all sit on r_lo+1, so I bump r_lo and the block is again uniform. I set one_row for both cases and check it together with rows_ok. The new branch fetches R = row0 + r_lo·ncols and R + ncols, then K at row nrows − 1 − r_lo and K + ncols. That matches the existing comment that the mirrors of iv are nrows − 1 − iv and nrows − iv. I keep the bump inside front so the main loop never has to reason about which row is the base. One caveat: r_lo changes before anything later reads it. I still need to check whether the general branch or the weights w0..w3 use r_lo or d1 in a way that assumes the old base, or whether they could silently shift when one_row is true.

The inactive lanes are excluded through mbits, so their garbage in d1 cannot block the fast path. When mbits is zero, second is zero and one_row becomes true, but the loop skips that pair anyway. A test should compare output against the general path on geometries with uniform rows, with all lanes on r_lo+1, and with mixed lanes, including blocks at the top and bottom detector edges. The results should be bit-identical.